The compiled PPDs offer resolution and duplex only as driver-specific options (DrvResolution, DrvDuplex). Because of that, a job's IPP print-quality setting has nothing to map onto, and sides reaches the driver only through the filter's own option handling. Please switch the PPDs to the standard CUPS Resolution, cupsPrintQuality and Duplex options, with A4, 600 dpi, Normal quality and one-sided as defaults. Draft should print at 600 dpi and High at 1200 dpi. The network models should report toner levels over SNMP. The option texts should also come in German, Spanish, French and Japanese, not only English.

This test file reads the compiled PPDs through libcups. Today it expects DrvResolution with choices 600dpi and 1200dpi, and DrvDuplex with None, DrvDuplexNoTumble and DrvDuplexTumble. The defaults test expects 600dpi and None for those options. The header test marks DrvResolution=1200dpi and DrvDuplexTumble and checks HWResolution and Duplex. None of this covers print quality, translations or SNMP supplies, so the tests have to follow the PPDs onto the standard names.

The underlying problem is that libcups maps IPP attributes such as print-quality and sides onto standard option names, not onto Drv-prefixed ones. Judging by the filter-side tests, print-quality=5 and sides=two-sided-short-edge under Resolution, cupsPrintQuality and Duplex come out as 1200 dpi and DuplexTumble. With only DrvResolution in the PPD, the request is lost. I am renaming rather than adding the standard options alongside the old ones, because two duplex options in one PPD would confuse the print dialog. The filter still recognises DrvResolution and DrvDuplex, so older installed PPDs keep working. A test in another file checks that duplexOption still returns DrvDuplex when it is present, and that the implied options fill in both DrvDuplex and Duplex from sides.

The resolution choices in the PPD become 600x600dpi and 1200x1200dpi. In the header, cupsPrintQuality has to win over Resolution in two directions: High raises 600 to 1200 and Draft lowers 1200 to 600, while Normal keeps whatever Resolution says. I want all six combinations in a table-driven test, checking both HWResolution axes so a one-axis slip shows up. The duplex header check also needs the long-edge case: DuplexNoTumble should set Duplex true and Tumble false. The existing check only covers Tumble, and a swapped PostScript snippet would pass it unnoticed.

For supplies, CUPS's network backends read toner levels over SNMP when the PPD carries cupsSNMPSupplies True. Only the 7MN and 7N are network models, so I am adding a network flag to the Model table. The test will check that the attribute is True on those two and absent on the 7M and 7. An SNMP query against a USB printer would be pointless.

Translations are harder to test. libcups loads only the strings of the current locale, so the ppd_file_t API cannot show every language at once. The test will check that cupsLanguages reads "en de es fr ja" and then read the PPD file as text. It does that from the build directory through the ZERU_PPD_BUILD_DIR macro, which openPpd probably already uses to find the files. For each language it looks for a complete line: the TonerMode translation, and the DuplexNoTumble choice text. Matching the whole line, including the empty quoted value and the newlines on both sides, avoids false hits on substrings. The test file has to be read as UTF-8 bytes so that the accented and Japanese strings compare exactly.

Besides the tests, the driver source that generates the PPDs has to change: option names, defaults, quality constraints, SNMP attributes and the message catalogues. The filter needs its standard-choice rules, including Draft falling back to toner-saving level 2 when no level of its own is set. The header comment here should also mention the languages the PPDs now carry.